The game screen code refers to the playing field by bare numbers everywhere. The play columns appear as 1 to 8, the hidden spawn rows as 1 to 8, the visible rows as 9 to 16, and the grey field background as a list of raw coordinates and a colour. Nobody can tell what each range means without tracing the code, and any change to the field's shape needs every loop found and edited by hand. The field regions should be named once and referred to by name throughout, with no change to how the game plays or looks.

Today the GameScreen constructor builds cells for columns 1 to 8 and rows 1 to 16 and stores zero-based column and row values on each one. updateField draws the background with drawRectangle(20, 40, 424, 844, 0xDDDDDD, 1). It calls fallStep on rows 1 to 8 and updateAndDraw on rows 9 to 16. updateEffects walks every play cell looking for erasing blocks. toggleVisibleFreeze flips frozen on rows 9 to 16 only. The game-over code in stepTimeBar greys rows 8 to 16, which is the visible field plus the hidden row just above it. The numbers repeat, and their meaning is only implied by which call sits inside each loop.

I want named bounds: firstPlayColumn and lastPlayColumn, firstSpawnRow and lastSpawnRow for the hidden rows above the screen, and firstVisibleRow and lastVisibleRow for what the player sees. These need to be shared with stepTimeBar in the other file, so they probably belong in the GameScreen header rather than in this file. The background geometry and colour are only used by updateField, so I keep them as constexpr values in an anonymous namespace here. The comment about the lower part lying below the screen moves with them. The alternative is a single rows-per-half constant with derived arithmetic. I'd rather have explicit first and last bounds, because each loop then says which region it covers.

The values must stay exactly as they are now: columns 1 to 8, spawn rows 1 to 8, visible rows 9 to 16. The constructor still writes column - 1 and row - 1, so it quietly depends on the first play column and first spawn row being 1. The game-over loop starting at row 8 is the one that needs care. Writing it as lastSpawnRow through lastVisibleRow keeps its meaning, the last hidden row plus the visible field, without inventing a separate constant. The row - 8 offset passed to the ring effect in updateEffects is another hard-coded value tied to the spawn height. It still deserves a look to decide whether to express it through the same names. I also need to check the rest of the project for other 1..8 or 9..16 loops over the grid.

Behaviour should be identical, so a test should pin that down. The constructor should create the same cells with the same zero-based column and row values. updateField should move only the hidden rows and draw only the visible ones. Freezing should toggle just the visible rows. Game over should grey the hidden row just above the field as well as the visible rows, and nothing higher. A frame captured before and after should match, background rectangle included.